This Qt test file does not match the project's formatting style, so running the formatter over it produces noise. The QElapsedTimer include sits out of alphabetical order, and two probe-timer lambdas are laid out differently from what the formatter expects. The file should conform so formatting checks stay clean, and test behaviour must not change.

The include block is otherwise alphabetical: QAction, QComboBox, QProgressBar, QRadioButton, QStandardPaths, QTest, QTimer. QElapsedTimer sits after QTest, though it belongs between QComboBox and QProgressBar. In two tests, the progress-bar probes connect QTimer::timeout to a lambda that records ProgressBar1's value into `seen`. The lambda body is spread over three lines. The project's formatter probably wants the short body on a single line, with the lambda wrapped onto a continuation line aligned under the connect arguments.

I am only moving QElapsedTimer into sorted position and reflowing the two connect calls. Nothing else changes. The captures, the findChild lookup by u"ProgressBar1"_s, the openDelayMs values and the probe intervals all stay the same, so no new test is needed. The existing tests should pass exactly as before. The one thing to confirm is that the formatter leaves the file unchanged afterwards. I am keeping the lambda as a lambda rather than pulling it into a helper, because that would go beyond a style-only cleanup.